The RFC 2217 helpers that frame a COM-PORT-OPTION command and encode or decode the four-byte SET-BAUDRATE value are private to the network serial device. Other telnet-side code, such as a listening server or tests, needs identical encoding without copying it.

Today the device file keeps comPortCommand, bigEndian and fromBigEndian as file-local helpers, along with its own kBitsPerByte and kBaudRateBytes. They only wrap subnegotiation with kComPortOption and pack or unpack a uint32_t most significant byte first. Nothing about them is specific to the client, and a peer that answers these commands needs exactly the same bytes. A second copy could drift, so I am moving them into the telnet comport namespace, next to subnegotiation and the command codes. The header gets kBaudRateBytes as a std::size_t plus declarations, and the bit and byte-mask constants stay in an anonymous namespace in the implementation.

The device then calls comport::command, comport::baudRateValue and comport::baudRateOf, and its old helpers and constants go. baudRateOf accepts any length, so takeAnswer keeps its size check against kBaudRateBytes. Tests should pin the byte order (for example, 9600 encoding to 00 00 25 80), a round trip at 0 and at UINT32_MAX, and that command wraps the code and value in the subnegotiation framing. Whether subnegotiation doubles 0xFF in the value probably needs a look.